plistText in the binary plist reader does its own UTF-8 encoding of code points, and that encoding is a copy of what the project's UTF helpers already do. I want it to use the shared encoder. Its output has to stay the same, and that includes a lone surrogate, which it writes today as three bytes and must not be turned into U+FFFD.

plistText walks UTF-16 units and joins a high surrogate with a following low surrogate into one code point. It then branches on cp below 0x80, 0x800 and 0x10000 and emits one to four bytes by hand. An unpaired surrogate falls into the three-byte branch and is written as generalized UTF-8. The existing appendCodePoint in the utf helpers replaces surrogates and values beyond U+10FFFF with U+FFFD. So calling it directly would change plist output for lone surrogates, and I want to keep that behaviour.

I'll split the byte-writing part of appendCodePoint into a new appendEncoded. It keeps surrogates and maps only values beyond U+10FFFF to U+FFFD. appendCodePoint does its surrogate check and then calls it. plistText includes object/text/Utf.h and calls appendEncoded. A combined pair can never pass U+10FFFF, so that clamp never fires here. Tests should cover ASCII, two-, three- and four-byte output, a valid pair, and lone high and low surrogates giving three bytes. They should also check that appendCodePoint still appends U+FFFD for surrogates.